The code that writes the calculation input file and the code that reads it back each carry their own hand-written field-by-field copying between screen data and the line records (switches, wave switches, design conditions, added conditions, embedment, wave levels). The two lists mirror each other but are kept up separately, so adding or renaming a field means editing both. Missing one makes the reader and writer silently disagree and breaks round-trips. I want each plain field correspondence stated once and used in both directions, with the file output and the loaded data unchanged.

Today `swdat_line`, `wavsw_line`, `joken_line`, `tjkn1_line`, `neire_line` and `wlvl_line` each fill a record such as `CalcSwitches` or `DesignConditions` by assigning fields one at a time from `DesignData`. Most assignments are `code_of_list_index<...>` or `from_file_value<...>` on a screen index, or a straight copy of a level or factor. The reader functions `read_swdat`, `read_joken` and the others do the reverse with `list_index_of` and plain copies. The pairs are only kept in step by hand, and nothing checks that every field the writer emits is restored by the reader.

My plan is to put each of these simple correspondences in one shared per-line function. It takes the whole `DesignData`, the record, and a direction tag: one tag for screen-to-record, another for record-to-screen. The writer calls it with the record direction and the reader with the design-data direction. I considered a table of member pointers, but the conversions vary: list index, file value, pile kind through `pile_type_from_screen_kind`/`screen_pile_kind`, and array elements like `tide_lvl[1]` or `sindo_factor[2]`. A function overloaded on the direction handles each kind cleanly and keeps the per-field kind of conversion as it is now. That matters for `sindo_sw` and `mikake_sw`, which go through `from_file_value`, not a list index.

Not everything fits a symmetric link, and those fields stay where they are. In `swdat_line`, `completed_cases` and `studies` come from box pair codes, the construction-only override still forces `CompletedCases::NormalOnly`, and `decision_code` is built from `decides(...)` and is not read back. In `joken_line`, the residual rule and level, `ground_crown` from the first used land layer, and the angles that depend on `GroundShape::Straight` stay explicit. So do `seismic_coefficient` and `apparent_coefficient` in `neire_line`, and `young_exponent` forced to zero in `tjkn1_line`. On the reader side, `tide_lvl[4]` reset and the angle handling likewise stay.

Ordering needs care. In `neire_line`, `apparent_given` reads `c.apparent_rule`, so the shared call has to come before that check, since it now sets the rule. In `swdat_line` the shared call must come before the `completed_cases` assignment and override so nothing clobbers them. In the readers, the shared call comes after `in.items(...)` so the record is populated first.

Because the shared functions take `DesignData`, `wlvl_line` has to change from taking `SekoujiData` to taking `DesignData`, and its call in `input_lines` must pass `d`. Locals that only served the moved assignments, like `YaitaData& y` in `joken_line`, `read_joken` and `tjkn1_line`, and `SekkeiData& s` in `tjkn1_line` and `read_tjkn1`, become unused and should go. Other places that call `wlvl_line` or rely on these readers still need a look.

For tests, I want the writer's text for each of these lines to stay byte-for-byte the same on a representative `DesignData`, captions included. A round-trip from write to read should restore every linked screen field: each switch index, tide levels 0 to 3, the allowances for all three cases, the pile kind, U section, steel grade, and the seismic factors. A further case with the apparent rule set to Given should show `mikake_val` still reaching the output.